Two benchmark files each carry their own copy of the code that creates a private temporary blob directory, builds the offload session config pointing at it, and deletes it afterwards. The copies can drift apart. The benchmarks should share one definition so both set up and clean up the same way.

Today the `Sessions` class in this benchmark creates the directory itself when `kind` is nonzero. It calls `mkdtemp` on a `qb-bench-XXXXXX` pattern under `temp_directory_path()`, formats `{"offload_dir":"..."}` into `config_`, and has a destructor that runs `remove_all` whenever `dir_` is not empty. The `Variant` class in the other benchmark repeats this almost line for line. I am moving that logic into the shared benchmark header as a non-copyable type that owns the path. Its constructor makes the directory, its destructor removes it, and `config()` returns the JSON. Each class then holds it as an `std::optional`.

The optional replaces the old empty-string check. When `kind == 0`, nothing is emplaced, so no directory exists and none is removed, and `config_` stays empty as before. With the destructor gone from `Sessions`, the includes for stdlib, filesystem and system_error are no longer needed here, and `<optional>` is. Those includes move to the shared header. One thing remains the same and still needs a look: the result of `mkdtemp` is still not checked for null. A test should confirm that the directory exists while a `Sessions` object lives and is gone after it is destroyed.